The drum kit instrument has no way for its panel to talk to it. A panel cannot read a pad's or the kit's name as text, rename the kit, or play a pad to hear it without a MIDI keyboard. It also cannot see how often each pad has been struck or which note came in last. Playing a pad from the panel should sound exactly like its key at full velocity, with choke groups and mute respected.

The kit instrument already holds pad names, a kit name, a current program and a sample rate in shared cells. It handles note-ons in receiveMidi. On a note-on it collects the unmuted pads on that key into a bitmask, gathers their choke groups, and starts the voices. None of this is open to an editor. I want the instrument to implement a panel-facing interface, KitControls, beside Instrument. That interface gives padName, kitName, setKitName, audition, hitCount and lastNote, so the panel depends on a narrow view and not on the whole instrument. setKitName can simply forward to setProgramName.

An audition has to sound bit for bit like the pad's key. So I'll pull the striking part of receiveMidi into a private strike(hit, velocity, frame) and use it for both paths. The panel runs on another thread, so audition only sets a bit in an atomic mask. The next render takes the mask and strikes at full velocity. Asking twice before a block gives one strike, and pads below zero or at kPads and above are ignored. Muted pads are neither struck nor counted.

Hit counts are atomics that only the audio thread writes. lastNote packs the note into the low seven bits and a counter above them, so the same note twice still reads as new. Only notes on the kit's channel should update it. The test should cover all of this, plus choking by audition and name truncation to the buffer size.